When an interface file contains unnamed forms that follow an unnamed object, the engine still starts, but it makes those forms children of one another. The CollectChildren code then has to drop some of them and logs "would contain itself or nest too deep". An empty parent name should mean that an object has no parent. It should never pick out an unnamed form as a parent. With that rule, unnamed forms nest in nothing, windows keep their child forms, and nothing needs to be left out.

Today, an object with an empty ParentName is looked up by that empty name, and the lookup finds the first unnamed object. That object becomes the parent of every window that has no parent name. Unnamed forms then claim each other as children, and the startup test currently accepts this: it expects the "would contain itself or nest too deep" message in the preference log. The root fault is in name lookup, so I will have empty names skipped wherever a parent is resolved: in SetParents, in form child collection, and probably in logo loading, which today places a logo without a parent under the first unnamed widget. The nest guard stays in place, because named rings still need it. It simply should not fire here anymore.

The startup test gets renamed and flipped to expect that message to be absent from the log. Other tests should pin down the rest of the behaviour. An object with an empty ParentName must have a null Parent. A window standing beside unnamed labels must keep its child form. Calling SetName("") on a second object must not warn that the name already exists. Finally, the old engine-load case that expected the nest warning for unnamed forms has to be dropped.